Drawing a rectangle, ellipse, arc or pie on the WMF export canvas with extreme integer corners, such as the int minimum and maximum, is not handled correctly. The check that rejects boxes with no area computes a difference of the corners, and that difference can overflow, which is undefined behaviour. Plots with huge or runaway coordinates should export without undefined behaviour. Boxes with zero width or height should still be skipped, and ordinary boxes should draw exactly as they do now. The Qt canvas has the same problem and needs the same outcome.

In WmfCanvas, Rectangle, Ellipse, Arc and Pie all do the same thing first. They swap the corners into ascending order, then return early if `x2 - x1 < 1 || y2 - y1 < 1`. After the swap, x2 is at least x1. But if x1 is near the int minimum and x2 near the int maximum, `x2 - x1` overflows a signed int. That is undefined behaviour, and in practice the result can wrap negative, so a box that spans everything may be thrown away.

The test is only asking whether the box has a positive width and height. Since the corners are already ordered, `x2 <= x1 || y2 <= y1` asks exactly that with a plain comparison, and a comparison cannot overflow. For every pair whose difference fits in an int, it accepts and rejects the same boxes as before, so normal drawing does not change. Degenerate boxes, where x1 equals x2 or y1 equals y2, are still skipped.

On the Qt side, the corners must also be clamped to kPixelLimit, because QRect arithmetic such as `x2 - x1 - 1` overflows on extreme values. I don't clamp in WmfCanvas. There the corners go straight through Device() into DPoint values and ClipBox clipping, and clamping logical coordinates there would change the geometry of the mapping. Device() and the later `b.x - 1` on the drawn box still need a look at extreme inputs.

A test should call each of the four shapes with int-minimum and int-maximum corners, in both orders. It should check that nothing traps, ideally under a sanitizer, and that a box covering the whole view still paints it. It should also check that zero-width and zero-height boxes produce no output.